Math layout spaces the sign in an expression like "= \quad -1" wrongly. When explicit spaces sit between a relation (or the start of a row) and a minus sign, the minus is laid out as a binary operator, with operator spacing on both sides. Spaces should be treated as glue: a sign after them should be unary exactly when it would be unary without them.

In the RoleSpacing cases for SymbolRunNode, an 'oper' symbol gets no surrounding space when it follows text, and space on one side only, 4 and 1.25F, when it follows a relation. That is, it counts as unary. After an ordinary symbol it gets binary spacing, 4 and 1.25F on each side. The problem is probably that the code deciding binary versus unary looks only at the node directly before the operator. When that node is an Sp node, the operator looks like it follows ordinary content. I want the look-back to skip over Sp nodes and decide from the first real node before them, or from the row start if there is none. This keeps the existing rules intact. Special-casing spaces inside each rule would not do that, nor would treating a space as unary context on its own, which would wrongly make "x \quad - y" unary.

The tests need three cases. A relation followed by two spaces (s=18 and s=3) and then a minus should give all zeros. A space at the start of a row and then a minus should also give zeros. A letter, a space, a minus and a letter should stay binary, with 4, 4, 1.25F, 1.25F. That last case guards against overcorrecting. The spacing logic itself still needs a look to find where the previous sibling is chosen.